In the race window, a lane that is too small to show its caption gives no way to tell which algorithm it is. Hovering over such a lane should show its name, its comparison count, and its finishing place once it has finished. The standings table also wastes space. Its name column stretches while the numeric columns are wider than needed. The name column should fit the longest algorithm name in the current race, and the spare width should go to the last column. With many lanes, a user can then read both views without guessing or resizing columns by hand.

Today the lanes widget lays its lanes out in a grid. It uses `cell_` for the size of one cell and `columns_` for the number of columns, recomputes both on resize through `Reflow()`, and paints each lane in `paintEvent`. When a cell is small the caption can't fit, and nothing on the widget identifies the lane. I'll override `event()` and handle `QEvent::ToolTip`. I don't want a tooltip set once on the whole widget, because the text has to depend on which lane is under the cursor and on its live status. From the `QHelpEvent` position I find the column by dividing by the cell width and the row by dividing by the cell height. The lane index is row times `columns_` plus column. I guard the divisions with `std::max(1, ...)` in case the cell size is still zero. A point to the right of the last full column, or past the last lane, should call `hideText()` so an old tip doesn't linger. The event counts as handled in both cases. With no race set, the event goes on to `QWidget::event`.

The tip text should match what the lane would otherwise show. It is `LaneName(status)`, then the comparison count, and, when `finished` is true, the place via `Ordinal`. I call `Status(lane)` at hover time, so the numbers are current. This needs the `QToolTip` and `QHelpEvent` includes.

For the standings grid, column 1 stretches now and the figure columns are sized for ten zeros. I'll size the figure columns for nine zeros, still keeping each at least as wide as its header, and let the last section stretch instead. Column 1 gets a fixed width. In the constructor it is a guess based on "Randomized Quick Sort". In `Build()` I set it to the widest `LaneName` actually in the race, plus padding, right after `SetRace`, so it follows the lanes that were chosen. The user can still drag it, since the sections stay Interactive.

Things to test: hovering each lane in both layout modes gives the right name, including the last lane of a partial row. Hovering the empty space after the last lane, or to the right of the columns, shows nothing. The tip adds "finished" and a place only after a lane completes. The name column is not truncated for the longest selected algorithm.